The media open dialog lists only .hen and .m3u among playlist files, so .m3u8, .pls and .xspf lists written by other players are hidden, even though the player now reads them. They should appear in the media filter too, in both lower and upper case.

MediaNameFilter builds its pattern list from the media extensions, each in its given form and upper-cased. It then appends four hand-written literals: "*.hen", "*.HEN", "*.m3u" and "*.M3U". The list editor's load dialog and the reason text in LoadListCommand now accept .m3u8, .pls and .xspf. Unless this filter matches them too, the media dialog keeps hiding files that can be opened.

Rather than write six more literals, I loop over the five lower-case list patterns and add each one together with its upper-case form. That follows how the media extensions are already handled, and it keeps the two case forms from drifting apart. Mixed case such as .M3u8 is still not matched, which is no change from today. The five patterns should probably stay in line with what IsListFileName accepts, and that needs a look. A test, if one can reach this function, should check that all five list patterns appear in both cases in the filter string.